The Japanese usage text and error messages of the decoder (missing input file name, output same as input) and of the other command-line tools do not show correctly on a Linux terminal. Every fixed Japanese message should come out readable, the same way in each tool. Other output, such as the banner and file names, should stay as it is.

Today `dec_usage` loops over its table of Japanese usage lines and passes each one straight to `zf_cprintf` as a `%s` argument. `main` does the same with its fixed messages. So the literal bytes as they sit in the source reach the terminal untouched, and a terminal expecting a different encoding shows garbage. I'll wrap each fixed message in `zf_text` before it goes to `zf_cprintf`, which probably converts the stored text into what the terminal expects.

I could convert inside `zf_cprintf` instead, but that would also run over things that must not be touched. These include format strings, the banner, and file names taken from `argv`, which are already in the user's encoding and would likely be corrupted. So the conversion goes only on our own literals. The same treatment is needed in the encoder's usage loop, in the `say` helper, and in the plugin runner's `cannot_start` and temporary-name-too-long messages. I should still check for any other literal Japanese messages. A test should capture stdout for the missing-input and same-file cases, and for the usage text, and check the expected bytes. It should also confirm that ASCII-only output, such as the banner, is unchanged.